Rendering a long run of frames to PNG from the command line is slower than it needs to be. Every frame is squeezed with the default zlib level and a filter chosen per row, and each file is forced to disk on its own before it replaces the target. For hundreds of frames that cost adds up. I want frame rendering to run noticeably faster, even if the files come out larger. The frames must still read back pixel for pixel, and they must all be safely on disk once the command finishes. Ordinary single-picture saves should behave exactly as they do now.

Today `WritePng` has one mode. It writes 24 and 32-bit pictures as 8-bit RGB and 8-bit pictures as the indexed mode says, using zlib's default level and libpng's choice of filter per row. It then hands the bytes to `WritePictureFile`, which replaces the file in one step, and probably syncs the temporary file before the rename on every call. The render command calls this once per frame, serially, right after compositing that frame. So each frame pays the full compression search, a disk flush, and compositing that never overlaps with encoding.

I don't want to change the default, because single saves from the editor should stay small and durable. Instead I'll add an options argument to `WritePng` with a `Fast` switch, which uses one fixed Up filter and zlib level 3, and a `Sync` switch. `WritePictureFile` gets a matching `sync` parameter, and a `SyncFolder` call flushes the whole output folder at the end. The other obvious route is a separate fast writer function. That would duplicate the row-packing and indexed-mode logic, so I'd rather keep one writer and one set of colour-type rules. Simply dropping the sync in the render path would also be wrong, because then the files would not be on disk when the command reports success. A single folder sync at the end keeps that guarantee at a fraction of the cost. The render command also moves to a two-slot frame pipeline, so the next frame is composited on a worker while the current one is encoded.

The fast path must not change what comes back. Up filtering has no row above the first row, and indexed pictures pack one byte per pixel with a palette. Both need checking, as do widths that aren't round numbers. `SyncFolder` needs a clear error when the folder is missing. It should use the same "Cannot write" wording the project uses for write failures, naming the path and the system's reason.

In this test file I'll add a round-trip test. It writes a 161-by-7 colour picture, with a gradient that varies with both x and y, and a small 8-bit indexed picture. Both go through `Palette` mode with `Fast` on and `Sync` off, and each must read back equal to the original. The odd width exercises row ends, and seven rows give Up something to predict from. After the writes the test calls `SyncFolder` on the temporary folder, then checks that calling it on a missing subfolder raises exactly "Cannot write \"<path>\": No such file or directory". Building that expected string from the joined path probably needs the text utilities header, so I'll include it.

While I'm here, `MakePng` and its chunk helpers (`Append32BE`, `AppendChunk`, the `TBytes` alias) are local to this file. They build PNGs of colour types and depths our writer never produces. Another test will likely want them, so they move into a shared PNG test-support header. That header also takes over the zlib dependency, so the direct zlib include goes away here. `DecodePngBytes` and the existing tests keep working against the shared definitions.

Beyond this file, the public header documents the new options and the `WritePictureFile` parameter. The render command switches to the pipeline with fast, unsynced writes and calls `SyncFolder(folder)` before printing its summary. Other `WritePng` callers keep the defaults, so their output should stay as it is.